When the system clock jumps or the time zone changes, the desktop widgets keep showing timelines that were dated and drawn for the old time or zone, so they show stale or wrong content. Every placed widget should reload its timeline whenever the clock or zone changes.

Right now WidgetHost only reloads timelines when the user asks, through the Reload menu action, or when the widget center asks for a reload. Nothing tells it about system time. A timeline's entries are dated by the clock and drawn in the zone that was current when the timeline was made. After a clock jump or a zone change, those entries no longer match what the user expects to see. The host already has reloadAllTimelines. I will pass a SystemTimeWatcher into the constructor and connect its changed signal to that slot. That is simpler than having each widget window watch time on its own.

The constructor parameter is required, not optional, so main's host() has to build a watcher from SystemTimeSources::system() and pass it in. The existing tests also need one, and they can use a FakeSystemTime. The header comment also needs updating. A test should fire a fake time change and check that every placed widget then shows a different timeline than before.